Patches for Windows executables come out larger than they need to be. When code moves, every relative call or jump, absolute address and RIP-relative operand that points across the move changes, and the plain difference body stores all of those changes. We want a body kind that predicts those references from the old image, so the stored difference is mostly zeros and packs much smaller.

The shared constants define the body kinds up to BODY_DIFFERENCE (4) and the layout of a difference body: a 13-byte header holding a kind byte and three u32 counts, then 12-byte controls. They also define the marker string the tool searches for in a stub's image. A new body kind 5 has to fit this scheme. Its header is a kind byte, a flags byte, a u16 section count and a u64 image base, 12 bytes in all. That header is followed by 12-byte section records (file offset, size in file, RVA) and then the fields of an ordinary difference body. This lets the C side and the format reader share one body parser, by treating the byte just before the difference fields as the kind byte. The flag bits select rel32, absolute and RIP-relative prediction, with REFERENCE_KINDS as their mask. The reader should refuse any other bit. A separate marker string lets the tool tell whether a stub can apply kind 5 before it emits such a body. Otherwise it should fall back to kind 4.

Other code has to change as well. The build command needs a `--references` option, the encoder and reader need to handle kind 5, and there is a new references module. Tests should check that a flag byte with an unknown bit is refused. They should also cover a section table that runs past the data, and a section whose offset plus size goes beyond 4 GiB.